When the examiner cannot start its worker process, every plugin just reports "the worker process could not be started", and the reason the start failed is lost. A read (info, scan, diff) should report only what fails or warns, while a check reports everything. That rule should hold the same way whether plugins are examined in-process or in an isolated worker, and it should also cover findings the parent adds after a worker crash or hang. The examiner should also fit the report model where there is one kind of sink writing into a report, without keeping a duplicate finding lookup of its own.

Today the in-process path wraps each report in a ReportBuilder, runs ExaminePlugin and hands the result straight to done. The isolated path hands finished reports from the batch to done in index order. Neither path filters anything, so any split between a read and a check must happen inside the examination. That split is going away: the examination's own "a read tells what fails or warns" step is being dropped, and PluginReport gains KeepProblemsOnly. ReportBuilder is also gone from the report header. ReportSink now writes into a report directly. The local HasFinding helper duplicates what PluginReport::HasFinding now offers.

I put the read rule where both paths meet, in a small deliver lambda inside ExamineAll. For Examination::kRead it calls KeepProblemsOnly, and then it calls done. The in-process loop and the in-order release of batch.finished both go through it. I don't filter in the worker or in WorkerEnded, because the parent adds findings after the fact. Examples are kThreadsLeft when a crash follows the release, and kHung or kCrashed errors. Filtering at delivery means one place decides, after every finding is in. A Fail or an error is a problem, so it survives the filter anyway. A worker would also be a poor place for the rule, since the same report has to come out the same in both modes.

In the in-process loop, ReportBuilder becomes a ReportSink over the report. I set report.path after ExaminePlugin rather than before. Probably nothing in the examination touches path, but setting it last means the path the caller gave is what is delivered, whatever the examination does to the report. Every other ReportBuilder use becomes ReportSink: the no-worker error, the threads-left Fail in WorkerEnded and the sink for an unfinished report. The two HasFinding calls become report.HasFinding, so the free function can go.

For the missing reason, Fill currently passes a local string to StartWorker and throws it away. I make it a member, start_error_, which Fill hands to StartWorker. The kNoWorker text then appends it after a colon. The error is only written when in_flight is still empty after Fill, which is the case where the start just failed. That means the value is the one from that attempt, as long as StartWorker writes it on every failure. I still need to confirm that in StartWorker, and declare the member in the header. If StartWorker could fail and leave the string empty, the message would end in a bare colon. That needs a look too.

The threads-left dedupe stays as it is. When the release count has already found the thread, the crash only confirms it, so there is one kThreadsLeft finding whichever came first. The same check guards the other_thread branch for the after-release and release stages. Delivery order is unchanged: held, finished and next work as before, and only the call at the end differs.

Tests should pin several things down. A read in both isolated and in-process mode delivers no PASS or NOTE findings and keeps WARN and FAIL. A check delivers everything. A read where the worker crashes after release still carries exactly one kThreadsLeft Fail. When the worker cannot start, the kNoWorker error carries the start failure's text, and every plugin in the batch still gets a report in order. The in-process report's path equals the one passed in.